When an update fails partway through, the installer is supposed to put every program file back as it was. Today that holds for files that were new and for existing files whose write finished, but not for the existing file whose write was under way when the failure came. If that file was already changed on disk, it stays half-updated while the installer still reports the old files as restored. I want every file the installer had started to write, including the one that failed, put back. Otherwise a failed update can silently leave the program damaged.

Today `installRelease` reads every backup into a local `plan` inside the try block, then writes the items in order. It keeps a separate `written` list for rollback. A new file goes into that list before `replaceFile` runs, so a half-made new file gets removed again. An existing file goes in only after `replaceFile` returns. If `replaceFile` throws on an existing file, that entry never reaches `written`, and `putBack` never restores it. `replaceFile` can probably fail after the target has already changed, and in that case the original bytes and mode are lost even though we still hold the backup.

The rule should be simpler: any file whose write has begun may differ from before, so it must be put back. I considered pushing existing files into `written` before the call, the way new files already are. But then `written` would just repeat a prefix of `plan`, copying every backup buffer a second time. Instead I'll move `plan` out of the try block and keep a count, `reached`. I set it to `i + 1` right before `replaceFile`. `putBack` then takes the plan and the count and walks indices downward from `count - 1`. The struct is renamed `Planned`, since it now describes the plan rather than what was written.

Now for the edge cases. If reading a backup throws, `reached` is still 0 and nothing is touched. If making a folder fails for item `i`, `reached` still only covers the earlier items, which is right because item `i` was not written. If the failing file was existing but `replaceFile` never changed it, writing the backup back and running `chmod` with the saved mode does no harm. If a new file's write failed before it was created, `unlink` gives ENOENT, which is already tolerated. If the `chmod` that makes a new file executable fails, that file is inside `reached` and gets unlinked, as before. The version file is still the last item, so putting back a failed version write restores the old v.txt too.

Nothing outside this function needs to change for this. The error message still uses `current`, and the Damaged error still comes when `putBack` reports an incomplete restore. I should check that no other caller of `putBack` relies on the old signature.

A test should make `replaceFile` fail on an existing file after its contents were changed. It should then check that the file holds its original bytes and mode, that earlier files are restored too, and that later files are untouched. A second case should make a new file's write fail, and check that the file and any folders made for it are gone.